The trailing comments on the fields of the speed histogram and live label structs in this results header do not line up. Some start in a different column from their neighbours, which makes the header harder to scan. The comments should sit in one aligned column within each struct, with no change in behaviour.

In SpeedHistogram, the comments after bins, still, cmax, yLab and xLab start in one column. The comment after binLabels starts further right because that declaration is longer. In LiveLabels, the comment after particleText sits two columns left of the ones after distanceText, speedText and histogram. This is purely cosmetic. The cause is that the comments were not padded against the longest declaration in their struct.

I am choosing to move the shorter lines out to match the longest declaration in each struct. The alternative would be to shorten the long ones, which can't be done without renaming or rewrapping. The comment text stays the same, as do the field names, types and defaults (nb 4, width 0.0, still 0, cmax 10, yLab 2, xLab 1, particles 0, counted 0), so nothing else needs to change and no test is called for. A formatter run over the file would probably produce the same layout, and it is worth checking that the project's formatter configuration agrees with it.